The pipe request's "id" is not echoed back the way the extension wrote it. The host parses it into a JSON value and writes that value back, so `-0` returns as `0`, `1E2` as `100.0`, and `-1e-400` as `-0.0`. Worse, a request whose id is a very large number, or an object with a repeated name, is rejected as malformed and gets "bad" with a null id. The id should be treated as opaque: any well-formed JSON is accepted and copied into the reply exactly as written, in compact form, so the extension can always match replies to its requests.

Today `decode_msg` reads all five fields through `read_fields`, and for "id" it converts the resulting `SecretJson` into a `json::Json` stored in `Msg::id`. Replies are built as `SecretJson` objects with `reply_with_id` and then serialized. Because the id passes through a parsed value, its spelling is lost. A number that the value type cannot hold (past 64 bits, or `1e400`) fails, and duplicate names inside the id object fail too. All of these end up as `MsgError::kMalformed`, so the extension gets a null id back. The cause is that the id is treated as a value when it should be treated as text.

My plan is to make `Msg::id` a `JsonText` that defaults to `"null"`. The field reader can then leave it alone. I give `read_fields` an extra argument naming one slot it checks for well-formedness but does not capture, and I pass `kId`. The reader's `other_number` path needs the same treatment as the other value paths. At the top level it now takes the slot and returns early for either `kSkip` or the unread slot, so an id of any size never reaches `number_value`. After that, `read_json_top(line)` gives me the top-level members or elements as text. I take the id from the member named `kNames[kId]`, or from the first array element. That keeps the existing rule that the array form carries the id in the first position.

I also have to change how replies are built, not just the id. If replies stay as `SecretJson`, a raw id text cannot be placed in them without parsing it again. So a reply becomes `ReplyMembers`, a `std::map<JsonText, JsonText, std::less<>>` from member name to member JSON text. The map's ordering also gives the sorted-key output that `write_reply_line` already promises. Small `text_of` overloads turn a `std::string_view`, a `std::uint64_t` and a `bool` into JSON text, and `answer` fills the map with them. For "unwrap", the base64url key text goes through `text_of`, and the temporary `std::string` is still wiped afterwards. The header describes reply members as kept in wiping buffers, so the key should only exist in those.

Several other pieces have to follow. `ext_error_reply` now takes the id as JSON text, and `answer_ext_line` passes `"null"` for an undecodable line. `write_reply_line` and `wipe_key_field` now work on `ReplyMembers`. The `json::Json` overload of `wipe_key_field` and the `wipe_k` template go away. I am also moving `ext_error_reply`, `write_reply_line`, `wipe_key_field`, and the socket-path helpers (`uid_text`, `uid_text_fit_for_socket`, `ext_socket_path`) out of this file, along with the `sys/un.h` and secret-writer includes. Their declarations stay in the header, so the definitions must land in another source file, and the build list needs a look. The `kMalformed` comment should stop mentioning duplicate names inside "id".

For edge cases: an absent id stays `null`. An id nested 126 deep should still echo through, and the depth limit should still reject deeper input because the reader keeps checking the whole line. A "k" member whose value is not a string must be left untouched by `wipe_key_field`.

The tests should pin down that `-0`, `1E2` and `-1e-400` come back with their spelling. The huge-number and duplicate-name id cases should move out of the malformed list. Both forms should decode `{"a":1}` to the exact text `{"a":1}`. An empty request should give `"null"`. Wiping a string "k" should give `{"id":1,"k":""}` plus a line feed, and a numeric "k" should stay `1`.